Exhaustive ordering enumeration walks every configuration, even when the symmetry group already makes many of them equivalent. Large cases therefore cost far more than they need to. The walk should be cut by using the group. The partition sum and the energy histogram must keep giving the same totals as a full walk.

Today enumerationPlan takes only the ConfigurationSpace. It picks an inner orbit and walks all C(innerN, innerT) revolving-door combinations of it under each outer index. The group is known to runOrdering but never reaches the plan. Suppose the inner orbit has two species and the group maps its first site onto every site of the orbit. Then each ordering has the same share t/n of its configurations with that first site held by the chosen species. So I can fix that site, walk C(n-1, t-1), and weight every scored configuration by n/t. To check transitivity I take g[first] across the group's permutations. I don't try a full orbit-canonical walk: it would break the index-to-configuration mapping that configurationAt and the chunked walk depend on.

The plan gains firstFixed and multiplicity, and it lowers innerN, innerT and innerCount. configurationAt has to place the chosen species on the fixed site and drop that site from the inner sites. enumerateAll scales the partition sum by the multiplicity. coarseHistogram does the same with rounded counts. The guard needs innerT ≥ 1 and exactly two species. Tests should check that the partition sum and histogram totals match an unreduced run, and that scored falls by t/n.